Several widget helper classes carry an "S" prefix that says nothing about what they are. Examples are SSkin, SSimpleTooltip and STimeline. The prefix makes them hard to find and read next to the Qt names around them. SSkin in particular hides the fact that it is a cached skin image. These classes should get descriptive names, and every place that includes or uses them should follow, including the widget tests. Behaviour must not change: sliders, tips, edits, tabs and animations should look and act exactly as they do now, and the existing tests should pass unchanged apart from the names.

The slider test reaches two helpers by their old names. It calls SSkin::Get to read the thumb image's size. It uses it when building a 100-pixel rail and when checking that the vertical thumb is 14 pixels tall. It also calls SSimpleTooltip::Existing to follow the shared value tip that sliders acquire and release. The slider header declares both classes ahead of use and holds const SSkin pointers for the rail, selection and thumb, plus a shared_ptr to the tooltip. So the test cannot stay on the old names once the classes are renamed.

The skin class becomes SkinImage and the tooltip becomes SimpleTooltip, with headers to match. I am renaming rather than adding aliases or typedefs. An alias would leave two names for one thing, and the point of the work is to have a single readable name. Other classes follow the same idea: STimeline becomes AnimationTimeline, SImageButton becomes ImageButton, SScrollBarStyle becomes SkinScrollBarStyle, and SSkinScrollbar becomes SkinScrollbar. Some prefixed widgets, such as SGifPlayer and SEdit2, keep their names this round.

In this test only spellings change. The include lines switch to SimpleTooltip.h and SkinImage.h, and each Get and Existing call uses the new class. The assertions stay the same: the rail width of 100, the vertical thumb height of 14, and the tooltip lifecycle. That lifecycle check confirms no tip exists at first, the same window is shared between two sliders, the tip hides when the mouse leaves the thumb, and the window is destroyed only when the last slider is deleted. The skin resource strings, such as skin_slider_thumb_png, keep their names, because only C++ identifiers move.

Outside this test, every user has to follow in the same step or the build breaks. That includes the slider source and header, CTipWnd, SEdit2, SChromeTab and the small-widgets test. The build file probably lists the renamed sources too and still needs a look. The tests should pin down exactly what they already check, so passing them unchanged shows the rename kept the behaviour.